Rebinding an input that a hand-edited settings file gives to two actions can leave an action holding the same key twice. For example, with "blue = mouse_left, e" and "pause = c, e", putting C into blue's second place gives pause "E, E", which reads back as a single E. Swaps should never leave a duplicate within one action.

BindInput copies the bindings, then looks through every action for places that hold the new input, skipping the target place itself. Each place it finds gets the target place's old input (`previous`). If that would leave an action other than the target with nothing, it returns false and the copy is dropped. Normally the swap is one-for-one. But a hand-edited file can give one key to two actions, and then `previous` may already sit in another place of the action that receives it. In the example, pause holds C and E. When C moves to blue's E place, pause's C place gets E, so pause ends up with E twice.

I'll add a small helper, HoldsElsewhere, which checks whether an array holds an input in any place other than one to skip. For the target action, the skip is `slot`. For other actions no place is skipped. If `previous` is already there, the swapped place becomes 0. The HasAny check still follows, so emptying a place cannot silently leave an action with nothing. The existing refused-swap test must still leave the bindings unchanged. A new case should check that blue becomes "mouse_left, C" and pause becomes "E". The function's comment needs a sentence on this.